Opening an image accepts only ST-6 frames today, so FITS frames from other cameras cannot be used at all. I want a FITS file to open on either side under any file name, recognised by its content rather than its extension. It should bring its own width and height, pixel values, filter name and world coordinates. When a FITS file is refused, the user should see a general message together with the specific reason. Loading an ST-6 frame afterwards must drop the FITS filter and coordinates again, so that nothing stale carries over.

Today `openImage` returns an `Outcome<St6Status>`, which is a status plus one message. `openImageFile` passes that to `showMessageOf`. This file's tests check that type for ST-6 files, folders and FIFOs. That is enough when every refusal falls into one of a few fixed cases. A FITS reader can fail for many concrete reasons, though: a truncated file, an unsupported header, and so on. One fixed message per status cannot say which one happened. So the result type becomes `LoadOutcome`, which carries a status, an optional message and a free-text detail. The window code shows `showMessageWithDetail` when the detail is non-empty and a plain message otherwise. The existing parameterised test only needs its declared type changed; what it checks about ST-6 files stays the same.

I could add a separate open path for FITS, chosen by file extension. That would break the rule that a frame is known by its content, and every caller would have to choose. Keeping the single `openImage` entry point and letting it sniff the bytes means the menu, the command path and the tests all work unchanged. To show this, the test writes its FITS file as `frame.b` and loads it into the green side.

Non-ST-6 sizes ripple outward. The other parts make star lists, the CSV pairing table and the offset search cope with sizes other than `kImageWidth` by `kImageHeight`. The CSV gains ra/dec columns when either frame has valid world coordinates. The pattern-based offset search is skipped when both frames are ST-6 size.

The new test should pin down several things. It writes a 40 by 30 frame of counts `i * 3` with filter "V" and a coordinate solution through `gen::writeFits`. After loading it into green:

- `ASSERT_EQ(openImage(...), LoadOutcome{})` has to hold. So `LoadOutcome` needs equality, and its default probably has to mean success with no message and no detail.
- The frame is 40 by 30.
- The last pixel is `3 * (40 * 30 - 1)`, which fixes row order as top first.
- The green search rectangle's bottom is 30, while blue's right edge stays `kImageWidth`. This shows that only the loaded side is reset.
- The filter is "V" and the world coordinates are valid.

Next, the test truncates the file to 5000 bytes. The load must then return `St6Status::FitsRefused` with `str::FitsUnreadable` and the detail "The FITS file ends before its last pixel.". The frame must keep its width of 40, because a refused load must not touch what is loaded. Finally, loading an ST-6 frame must restore width `kImageWidth` and leave the filter empty and the coordinates invalid.

For comparing result arrays I need `<array>`, and for writing the file I need the writer header.